Several accessibility test files each repeat the same scene opening: a white canvas named Root, a resources block and a "Face" control template with a green border that shows its content. Each copy has to be edited separately when that setup changes. The tests should share one definition of this wrapper and keep only the markup that differs.

In this file, `scene` is a constexpr raw string. It opens with `<Canvas %ns% x:Name="Root" Background="White">`, then the Canvas.Resources block holding the "Face" ControlTemplate, then the buttons and toggle, and it closes with `</Canvas>`. The other accessibility test files carry the same opening, word for word. I am moving that wrapper into a helper in the shared test header, `face_scene(std::string_view body)`. It returns the canvas and resources, then the body, then the closing tag. I keep `%ns%` untouched in the output, because substituting it is probably left to whatever loads the markup.

The helper builds a std::string, so `scene` can no longer be `constexpr const char*`. I make it a namespace-scope `const std::string`. The code that receives `scene` still needs a check that it accepts a std::string rather than only a `const char*`. The body keeps its own inner markup, and a leading newline inside the canvas makes no difference to the XAML. A test should confirm the named elements still resolve with the same bounds and accessible names. The existing tests running unchanged and passing should be enough to show that.